On desktops with no system tray, the Preferences dialog still offers "OnExit minimize to system tray" as if it could work, and nothing explains why it does nothing. The option should be greyed out with a short note saying there is no tray. The dialog should also stay normal when self-drawn decorations (such as Qt's own under Wayland) minimize, maximize or full-screen it.

Today the dialog's header declares the tray check box but has no way to learn whether a tray exists, so it is always enabled. I'll give the dialog a public setter that the caller, probably the main window, invokes with its own tray check. The setter disables the check box and shows a one-line label inside the same group box, just below it. Disabling keeps the stored value, so OK writes back what was there before. I would rather do this than hide the box or clear the preference, because that would lose the user's setting. The label needs a forward declaration and a member. Tests should check that the box is enabled only with a tray, that it keeps its value, and that OK stores that value. They should also check that the note sits inside grp1 below the box and is not cut off, and that Tab skips the disabled box.

The second part overrides changeEvent. Self-drawn decorations show minimize and maximize buttons no matter what window flags the dialog asks for. So on a WindowStateChange I remove the minimized, maximized and full-screen bits again. A test sets each of these states and checks that the dialog stays visible, stays in the normal state and keeps the 385 by 313 size.